Failures in the records and write-log code come back as bare strings, with an empty string meaning success. The connection result also carries a separate "refused" flag. A caller cannot tell what kind of failure occurred without matching on the text, and success and failure are easy to confuse. Every failure should instead carry a kind as well as its message, so callers can decide on the kind. The messages users see should stay the same.

Today PrepareWriteLog, Outbox::Prepare and the other outbox operations return std::string, and the command-line writer tests each result with `!error.empty()`. OpenRecords decides to refuse a connection from a separate bool, `connection.refused`, and reads `connection.error` only as text. Meaning is spread across two fields, and nothing tells a write-log refusal apart from a file-access failure. The records layer is moving to a single `RecordsError` that holds a fault kind and a text and converts to bool when it holds an error. `RecordsConnection` loses `refused`, and its error now distinguishes BadConnection from PasswordOnCommandLine.

Here I follow that model. In OpenLogs and OpenWriteRecords I bind the result in the `if` itself and print `error.text`. In OpenRecords I refuse exactly when the fault is PasswordOnCommandLine, which matches what `refused` meant. I don't test `connection.error` as a bool there, because a BadConnection there probably means something different and is likely handled further along. That needs a look before I rely on it. The message wording stays exactly as it is now, so output users or scripts may match on does not change. The dialog, KeepWrite's logError and the tests that compare `.text` against "" move to the same type alongside this. A test should pin down three things: a command-line password is still refused with the same message, a refused write log still stops the write before the radio is touched, and an outbox that cannot be prepared still reports its text.